Raising an exception with the source location is spelled differently across the library. The multiprecision arithmetic code defines its own private `RAISE` macro, while the formatting code writes out `raise_exception(&..., __FILE__, __LINE__)` by hand at each call site. That duplication invites drift: a typo in the boilerplate can drop the location or pass the wrong address. I want every raise site in these modules to use the project's single shared way of raising an exception at the current location. Exceptions raised, the conditions that raise them, and what handlers see should all stay the same.

Right now the mp file defines `RAISE(e)` near its top as `raise_exception(&(e), __FILE__, __LINE__)`. It uses that macro for every `mp_overflow` and `mp_divide_by_zero` raise, from `divide_by_loaded` and `fix_signed_quotient` through the add, sub, mul, div, mod, resize and parse entry points. The formatting code does the same thing without a macro. `fmt_put_bounded` and `fmt_put_growing` call `raise_exception` directly with `&format_overflow` or `&allocation_failed` plus `__FILE__` and `__LINE__`. It is one idea written two ways, and the private macro is local to one translation unit, so nothing else can share it.

The fix is to route all of these through `assert_raise(e)`, which sits in the same family as the `assert_require` checks this file already uses. It takes the exception object by name and supplies the address and the caller's file and line. I still need to check whether that macro is already defined in the shared assertion header. If it is not, it belongs there, next to `assert_require`. It has to stay a macro and not become a function. Otherwise `__FILE__` and `__LINE__` would name the header rather than the raise site, and handlers would lose the location they report today.

Once that is in place, the local `RAISE` definition goes away and every use becomes `assert_raise(...)` with the same argument. The control flow does not change: each condition guarding a raise stays exactly as it is. That covers `mask_top(z) || carry != 0` in `mp_add_u`, the sign comparisons in `mp_add_s` and `mp_sub_s`, the small-width checks like `mp_bits <= 7 && !fits_signed(y)`, and the `y == 0` divide-by-zero tests. I considered keeping `RAISE` as a thin alias for the shared macro. That would still leave a second spelling in this file, and removing the duplication is the whole point.

Most call sites are of the form `if (cond) RAISE(x);` with no braces, so the shared macro must expand to a single statement or expression. A multi-statement expansion would silently escape the `if`. The form used inside a braced block in `mp_create`, after `mem_release(z)`, is less fragile but must still work. The macro also has to take the address of its argument itself, since callers now pass `format_overflow` rather than `&format_overflow`. The location reported for a zero divisor from `divide_by_loaded` stays that helper's own line, not its caller's, exactly as before.

Beyond these two files, I should search the project for any other private `RAISE`-style macros or hand-written `raise_exception(..., __FILE__, __LINE__)` calls and convert them the same way. Stopping at these two would leave the inconsistency in place. If the shared macro is new, the header's guard and include order need a look, to make sure `raise_exception` is declared wherever the macro expands.

A test should pin down that behaviour is unchanged. Overflowing cases should still raise `mp_overflow`, for example unsigned add with carry out, signed negate of the minimum value, and minimum divided by minus one. Division and modulo by zero in the `_ui` and `_si` variants should still raise `mp_divide_by_zero`. A bounded format buffer that fills up should still raise `format_overflow`. Where the exception machinery exposes the raising file and line, a test should also check that they name the library source file, not an assertion header.